Loading an ImageDisk (.imd) image reads the whole file into memory and copies every sector's data at load time, even though most tracks may never be touched. Raw sector dumps already avoid this and read a track only when it is first used. ImageDisk files should behave the same way. A damaged file must still be refused at load, with the same one-line message it gets today. If someone rewrites the file while it is loaded, the program must not pick up the new contents for tracks it has not yet read, and saving must refuse rather than overwrite the file.

Today `loadImage` opens the file and reads its first bytes to tell what kind of image it is. For ImageDisk and HFE it then reads the rest of the file, and for ImageDisk it hands the whole buffer to `parseImd`, which copies each sector's data into the `Diskette`. Raw dumps work differently. A `RawFile` holds the descriptor, tracks are marked pending, and `fillPendingTrack` reads a track's bytes on first use. So the lazy machinery exists, but ImageDisk does not use it, and a large IMD costs its full size in copies before anything is used.

I will give ImageDisk the same treatment. The parser's `Reader` gets two modes: it can read from memory, or from a window of the open file that moves forward as the parse goes. A file-backed scan then takes only each track's header, sector maps, record kinds and the fill bytes of compressed records. Data fields are skipped and read when their track is first used. I won't keep the bytes in memory and point into them, because that still reads and holds the whole file. Memory-mapping also holds up badly if the file changes underneath. The validation that `parseImd` does must all still happen during the scan, so that a damaged file is refused at load and not discovered later on first use.

Lazy reading opens a hole: the file can change between load and use. I will rename `RawFile` to `ImageFile` and have it record the size and modification time from the `fstat` done at open. To make that possible, `openImageFile` will hand back the whole `struct stat`. An `unchanged()` check compares the current size and modification time against the recorded ones. A track that would have to be read after a change is left empty, and saving refuses with a message saying the file has changed since it was loaded, leaving the file as the other writer left it. If the file changes while the scan itself is running, the load fails with a "changed while it was read" message rather than a damage report.

The existing tests reach into `disk.tracks[...]` directly after `loadImd`. Once data fields are pending, those sectors may be unfilled. So those tests first call `pc::fillPendingTracks`, which means including `image.h`. Elsewhere I go through `pc::findTrack`, which probably fills a pending track as a use does.

The new tests should pin down four things. First, every damaged image in the parameterised suite, written to a file and loaded with `loadImd`, is refused with exactly the in-memory message, with the real path in place of "bad.imd". Second, a large image loads lazily and matches a whole-buffer parse: 80 cylinders, 2 heads, 18 sectors, with a compressed-deleted record, an unavailable record and a data-error record placed in different tracks. It should match track by track, record kind and data, and `encodeImd` of the lazy disk should reproduce the original bytes exactly.

Third, a change to the file after load is caught. I write a tiny image, load it, modify track 0/0 and mark the disk changed. I then overwrite the file with the last byte flipped, which sits in cylinder 1's last sector. The new file has the same size, and a rewrite can land within the same timestamp tick. So I set an explicit later modification time with `utimensat`, so that detection does not depend on timestamp resolution. Fourth, I run that case twice, once with cylinder 1 read before the change and once without. The unread track comes back empty, the read one keeps its sectors, and in both cases `saveImage` fails with the exact message and the file still holds the other writer's bytes.